The download page leaves the user uninformed, and sometimes does the wrong thing, when a logo transfer fails. Several fixes are needed:

- **Abort or line failure mid-transfer.** The printer is left waiting for the rest of the logo, and nothing says so or explains how to recover.
- **Picture too large.** A picture larger than the logo format allows (2040 x 2040 dots) still starts a download by selecting a slot.
- **Memory refresh.** It silently ignores missing or garbled replies, and may show impossible figures.
- **Final status check.** Over slow serial lines it can time out before the last bytes arrive.

The aim is honest messages, no stray commands, and figures the printer actually gave.

**Abort path.** Today the Abort button calls `AbortTransfert` on the communication object, releases the transfer array and resets the progress, and that is all. The printer counts the logo's bytes from its header. After an abort it keeps swallowing whatever follows as picture data, so the next commands appear to fail for no reason. I want the abort to say this and to tell the user to switch the printer off and on. The same explanation should follow the "download stopped" text when a communication error ends the transfer. An abort with no transfer running must stay quiet, so I am pulling the abort into its own routine that knows whether anything was actually in flight.

**Oversized pictures.** `OnDownload` currently calls `SelectLogo` before it even looks at the picture. If the picture cannot be encoded, the printer has already been moved to another slot. The size check belongs before any byte is sent. The document is the natural owner of the limit, so I will ask it for a size error and show that text as is. The boundaries need testing on both axes: 2041 wide and 2048 tall must be refused with nothing on the wire and no transfer array. 2040 wide must still download.

**Final status request.** After 100 % the page sends one status request and waits for the reply within the configured read time-out. On a serial line, bytes of the stream can still be queued when the object reports it has written everything. A pseudo-terminal or a USB-serial adapter can hold tens of kilobytes that no drain reaches. The printer then answers late, and the request times out. I will lengthen the read time-out for that one exchange by the line time of the bytes still queued, capped at 64 KB, at ten bits per byte. I will then put the old values back. A small scoped helper that calls `GetTimeout` and `SetTimeout` does that cleanly, even if the exchange throws. In the test, 12 bytes at 4800 baud gives 25 ms, which is probably the black-square stream. The fake's read time-out is 0, so the order of calls should be "SetTimeout 25 0", then the `WriteAndRead`, then "SetTimeout 0 0". A parallel port has no line time, so `GetTimeout` must never be called there.

**Memory refresh.** `RefreshMemory` leaves the fields unchanged when replies are missing but says nothing. A reply shifted by one stray byte is worse: it can read as a logo area larger than the total memory, or put bitmap bytes into the free-memory field. I will check each reply's shape. The logo area must not exceed the total memory, and free memory must be digits and no larger than the logo area. A figure that fails these checks is not shown, and the communication failure is reported once per refresh. A whole, sound reply must produce no message.

**Start-up.** `OnInitDialog` refreshes the memory figures when the page is made. That is often before the printer is switched on, so a message there would only annoy. It should stay silent and show no figure, and only Refresh should complain.

**Knock-on effect in Setup.** Once Setup sets the logo area it reads the figures again. The setup test therefore has to queue the three replies for that re-read, or it would now see a failure message in place of the single memory-size prompt.